The magnifier's tray icon and global hotkey do nothing today. AddTrayIcon, InstallHotkey and Timer1_Timer are empty, and TimKey_Timer only switches itself off. So neither Ctrl+Z nor a right-click on the animated tray icon brings up the magnified full-screen view. Both should open the view again.

Right now the header declares only AddTrayIcon, InstallHotkey, Timer1_Timer and TimKey_Timer. Their bodies are empty, apart from TimKey turning itself off. The form needs a place to receive the icon's mouse messages and a window procedure to receive the hotkey messages. I'm declaring Pictubiao_MouseMove for the icon, keeping the x parameter as the mouse message number, so that only WM_RBUTTONDOWN arms TimKey. I'm also declaring HotkeyWindowProc and a PrevWndProc member. I chain to the previous procedure instead of replacing it, because every message has to keep reaching it. The hotkey is Ctrl (2) plus virtual key 90 with id 1. I'm keeping these as public constants so tests can read them, and the tray tip lives in a static TrayTip, which must stay within 63 UTF-8 bytes.

Neither trigger does the work directly. Both only arm TimKey, and TimKey runs once per arming. It captures the screen, shows and raises the window, fits the window to the picture, puts it on top, restarts push-pull or scrolling, and then disables itself. Tests should pin down several things. Only an exact Ctrl+Z with id 1 arms TimKey; Ctrl+Shift+Z, Alt+Z, Ctrl+Y and other ids or messages do not. Every message still reaches the previous procedure with its return value intact. A failed hotkey claim stays silent. Everything must also work when the form has no hotkey or tray service.